The stalled-partner test covers the RelayHealth SOAP call, the cloud calls and the BCBSAL payer request. It does not cover the Quest results call or the BOLD registry upload. Both talk to a partner over HTTP, and a peer that never answers, or answers a byte at a time, could hang a script with nothing to show it. I want both covered. Each should end on its own connect, stall or overall timeout, each should report a timeout, and each should also end on a stop. A BOLD record that times out should be reported as failed without ending the whole request.

Today the StalledPartnerServices fixture writes a RelayHealth request file and a BCBSAL payer file in SetUp. It sets short timeouts only for RelayHealth and BCBSAL. In Fresh it points HVEDICLIENT_RELAYHEALTH_URL and HVEDICLIENT_BCBSAL_PORT at the peer's port. TearDown unsets those two by name. The table in EveryCallEndsOnItsTimeOutOrAStop then runs each script against a silent peer, and most of them against a trickling peer too. It checks that the call ends with the expected message and result, and that a stop ends it too.

Quest and BOLD are SOAP-style callers like RelayHealth, but nothing here drives them. To do that I need three things: their endpoints aimed at the stalled peer, short timeouts for them, and rows in the table. In SetUp I add HVEDICLIENT_QUEST_* and HVEDICLIENT_BOLD_* connect, stall and overall timeouts of "1", next to the existing ones, so FSetNames unsets them automatically. The endpoints are HVEDICLIENT_QUEST_PRODUCTION_URL and HVEDICLIENT_BOLD_PRODUCTION_URL. Those names are my reading of how the services pick their URL. I still need to confirm that against the Quest and BOLD setup code, and confirm that production is the environment chosen by default.

Adding two more one-off setenv/unsetenv pairs would spread the list of peer-bound variables across Fresh and TearDown. I'd rather keep one static constexpr array, PortNames, and loop over it in both places. Most entries want a full URL, but BCBSAL wants only the port. So Fresh picks by suffix: names ending in _PORT get the port and the rest get the URL. The URL path changes from "/ats" to the neutral "/service" because it is now shared. The trickling HTTP peer probably doesn't care about the path, but I should check that TTricklingPeer doesn't match on "/ats". The port is still max(PeerPort, 1), so scripts that don't use a peer still get a syntactically valid URL.

For BOLD I write a small bold.txt in SetUp. It holds a TBOLDStreamableOutgoingData object with a single SavePatientRequests item, EDIItemID 'E1', in the CRLF text form the reader expects. With one record, the timeout hits exactly one request. The Quest call takes the directory, '%D'.

The expectations differ on purpose. Quest behaves like RelayHealth: a timeout raises, the script never reaches r := 'answered', and the result is "error". BOLD handles per-record failures. A record that times out is answered as failed, the send goes on, and the script finishes with "answered". The log should still contain "timed out". A stop, by contrast, must end the BOLD request outright, and the table's stop path covers that with the default stop handling. I note this in a comment so the differing result column doesn't read as a mistake. I'll need to confirm that BOLD's per-record catch turns timeouts into failed answers but lets a stop propagate. If it catches the stop too, the stop case would hang or finish wrongly.

The new rows are "SOAP results call" and "SOAP registry record", each in no-answer and trickled form. The trickled forms reuse http and http.Waiting(), as the RelayHealth rows do. The tests should pin down three things: each call ends within its one-second budget, the timeout text appears, and the end result is "error" for Quest and "answered" for BOLD. I'll also reflow the cloud e-prescription row onto one line while I'm there.